Today alvetra-cli refuses to run info, read, write or history unless the PC access password is given with --password on the command line. Anyone else on the machine can then read it in the process list (ps), and it also ends up in shell history. We want other ways to supply the password: a file given with --password-file, the ALVETRA_PASSWORD environment variable, or, when none of these is set, a prompt on the terminal that does not echo. --password should keep working for scripts. Commands that do not talk to a unit should not ask for a password at all.

At present the parser makes the password mandatory. For unit commands, a missing --password fails with kNoPassword. The value lands in CliOptions::password, and runUnitCommand passes the whole options struct, by const reference, to UnitSession. Since the password arrives only as a command-line argument, it shows up in ps. The parser should stop insisting on it and only record where it might come from: the --password value if set and the --password-file path, kept in PasswordSources. The actual resolution is deferred until a command really needs a unit.

That is why I resolve it in runUnitCommand and not in parseCliArguments or in runCli. Help, version, show and diff should never read a file or prompt. Resolving after the dispatch in run keeps those commands clean. runUnitCommand takes CliOptions by value so it can fill in options.password from resolvePassword's result before it builds UnitSession. That way UnitSession keeps reading the same field it reads today. When no password comes back, I print the outcome's message, add kSeeHelp only when the failure is a usage error (a bad file or an unreadable terminal is not a usage error), and return that failure status.

Prompting needs a terminal that tests can replace. So the PasswordTerminal is passed down through runCli, run and runUnitCommand. The existing three-argument runCli stays and builds a StandardTerminal, so main needs no change, and a new overload takes an injected terminal. Tests should check the following: no prompt happens for show and diff; the order between the file, the environment variable and the option follows resolvePassword's rules; a failure from the fake terminal returns its status and does not add the help hint unless the failure is Usage; and the resolved password reaches the simulator login. The help text has to change as well, to list the new sources.